The frame probe only exists so test scripts can find on-screen items, yet every frame pays for it. Panels build probe names and record items even when no test asked for a probe. The branch list is the worst case, since it concatenates a fresh string for every row on every frame. The wanted behaviour: an application records nothing in its probe unless probing has been switched on, as the shell does when VARNEL_TEST_PROBE is set. When probing is on, the recorded names and positions must stay exactly as they are now.

Right now the panels call app.probe.record unconditionally after each widget. In branch_panel, each branch row builds a name with std::string("branches.") + sec.word + "." + name before the call, so a long branch list allocates several strings per row per frame just to feed the probe. Nothing checks whether anyone will read the probe. The shell only writes probe output when VARNEL_TEST_PROBE is set, so in normal use all of that work is wasted.

I'll give the probe an enabled switch. The shell turns it on through app->enable_probe() only when the probe file path is non-empty, and record returns immediately when the switch is off. I could wrap every call site in an if on app.probe.enabled, but that clutters every panel. Instead, record takes the name as separate pieces, which it joins only when enabled. That way the branch row passes "branches.", sec.word, ".", name and builds nothing when probing is off. I'll also route the New and Commit buttons through view::small_button and view::button. I'll move the committer and parents label formatting into view::committer_label and view::parents_label so the detail panel stays short. Those helpers must produce the same text as today: "committed by " followed by the name, and "parents " followed by two spaces before each parent.

Tests that read the probe now have to switch it on themselves. TwoApplicationsKeepSeparatePanels sets enabled on both apps, and other probe-reading tests probably need the same line. The shell's header comment should say that frames record nothing without the variable. A test should pin three things: a disabled probe stays empty after a frame, the joined branch names match the old concatenated form when enabled, and the two label helpers keep the existing spacing exactly.